Every place that copies, resets or compares a whole applet's page settings or a menu item's texts currently lists each field by hand. That happens in the received-document builder, the applet reset, the value read/write helpers and the applet dialog. When a field is added, one of these lists can easily be missed, and the copy silently drops it. The field sets of the applet and of an item should each be handled as one unit. A received item must still keep its own visibility.

Today TakeItemFields moves nine strings one by one from the freshly read item into the target. These are the label, description, three images, two sounds, target and link. It leaves m_visible alone, so the target keeps its own visibility. PatchAppletFields copies the ten page-level members of CAppletParameters from the re-read applet, again by name. The cause is that these values live loose in the classes. So I am moving them into base structs, AppletFields and ItemFields, that CAppletParameters and CVoraneItem inherit, with a Fields() accessor on each. Then each copy becomes a single assignment. I prefer this over keeping the parallel AppletValues/ItemValues copies with ReadValues/WriteValues. Those just repeat the member list again, so they go too, and the dialog reads into an AppletFields directly.

The edge case is m_visible. It now sits inside ItemFields, so a whole-struct move would overwrite it. The old per-field copy never touched it. So I save the target's visibility first and put it back after the move, and I note that in the comment. m_subMenu stays outside the fields, so it is untouched as before. Reset now assigns a default-constructed AppletFields, which means the defaults must live in the struct's initializers. MediaFieldsOf probably moves with ItemFields, and SetItemImages/SetItemAudio use it. A test should check that a patched item takes the new texts but keeps its old visibility and sub menu, and that a patched applet takes all ten page values.